The books check doesn't confirm that each invoice's records are internally consistent. It checks the amount due against the settled flag and totals amount due per customer. It never checks that what an invoice billed, less what was paid, equals what is still owed. An invoice whose totals, payments and dues disagree passes silently. Such mismatches should be reported as problems, one per invoice number.

Right now BooksProblems walks every InvoiceRec except master records of type "R". For each one it reads AmountDue through the checker and adds it to dueByCustomer. It also flags a record whose SettledFlag "P" disagrees with whether anything is due. InvTotal and InvPaid are never looked at. So a record where total minus paid differs from due goes unnoticed.

A number can have several records, so I won't compare per record. Instead I'll accumulate total minus paid minus due per invoice number, keyed the same way with Key, in a map. After the pass I report every number whose sum is nonzero, giving the amount in the message through check.Money. Masters keep being skipped as before, because they bill nothing. The amounts go through check.Amount with distinct labels ("total", "paid"), so a malformed field is reported like the existing fields are, though I should confirm what value Amount yields on bad input. A test should pin down three things. A number whose records balance in sum but not individually gives no problem. A one-cent mismatch is reported once with the right number. Records of type "R" don't contribute.